When the operator applies a new group and projector name and the projector answers with a plain OK, the page sends a second group query to learn the names. That extra round trip is wasted: the projector has just accepted the names we sent. The header should show the accepted names at once, with no follow-up query. A refused record should leave the header as it was, and the edits should keep what the operator typed.

In CPagePrj::OnReply, a "set=group" body is handled in two ways. If the reply carries the group prefix, ReadGroupNames fills the header. If it is a bare OK, the page calls dialog_.QueryGroup(), which puts another command on the wire and probably makes the edits refresh from the reply. That costs a round trip and may overwrite what the operator typed. An OK means the projector now holds exactly the fields we sent, so I can read them back out of the outgoing body. The group field begins right after the "set=group" prefix, and the name follows kTextFieldWidth later. I'll use TextAt with that width for both. The prefix goes into a constant, so the starts_with check and the offset can't drift apart. I'm assuming TextAt trims the padding, since the test record pads "Lab" and "P1" with spaces. I should confirm that.

A non-OK reply still falls through untouched, so a refusal leaves the header alone. The test should check three things: after apply the header reads Lab and P1, "query=group" was sent only once, and the last body is the record. Under a command timeout fault, the header should keep Lab/P1 while the edits keep Stage/P2.